The UTF-8/UTF-16 helpers wideFromUtf8 and utf8FromWide assume the Windows conversion calls always succeed and that every input fits in an int. When a string is longer than that, or the system rejects the conversion, the result can be truncated or filled with junk. Either conversion should give a correct, complete string or an empty one, never a partial or garbage string.

Right now both functions cast the input size straight to int, ask MultiByteToWideChar or WideCharToMultiByte for the required length, allocate a string of that size, and run the conversion a second time without checking its return value. If the size is above INT_MAX, the cast wraps and only part of the input is converted, or the call fails. If the sizing call returns 0 or a negative value, the code still builds a string from that value cast to size_t, and a negative value becomes a huge allocation. If the second call writes fewer characters than asked, the tail stays as zero characters that the caller cannot tell apart from real text. Malformed UTF-8 is not an error here, since CP_UTF8 without flags substitutes U+FFFD, so I keep those flags at 0.

I make an empty result the single failure signal. The input size is checked against INT_MAX before the cast, a sizing result of 0 or less returns empty, and any second-call count other than the expected length returns empty. I prefer this to throwing because the functions already return empty for empty input and callers probably treat empty as "nothing usable". That is worth confirming at the call sites. Tests should pin down empty in and empty out, a round trip of non-ASCII text, and invalid UTF-8 coming back as U+FFFD rather than as empty.